When a selection is dragged through a long paragraph, the text item draws it differently from QLabel wherever one layout piece of the paragraph ends and the next begins. The last line of a piece looks as if the selection stopped there, and the next piece's first line looks as if it started there. The item should draw the selection exactly as the label does, at every point along it.

ItemText lays a long paragraph out in windows. Each window's layout text runs past the piece's end, so its last line may end where the window does. In paintEvent, the selection range is clipped at it->end, and the line break is added only when the piece ends the paragraph. So QTextLayout sees a selection that ends on the piece's last line and draws that line as a selection ending there. The same happens at the other end: a selection that began in an earlier piece starts at offset 0, so the first line is drawn as if the selection began on it. To fix this I extend the range to the end of the piece's laid-out text, it->start plus the size of it->layout->text(), still capped by the selection end. When from lies before it->start, I move the start back by one and grow the length by one, so the layout treats the selection as carried over from a line before.

The existing test compares only a few bands and makes only one drag, so it could miss these seams. I'll make it data-driven, with one row starting and ending inside the long paragraph, and compare every 300-pixel band down the whole height against the label. I'll also halve WindowChars to 2048. That way the paragraph splits into more pieces, and both rows probably cross several piece boundaries.